The formula parser source and its neighbours are laid out inconsistently. Some short functions are split over several lines while they would fit on one. Chained if/else bodies sit on the same line as their conditions, and other files use different case indentation or include order. The code should follow the project's formatting style throughout, with no change in behaviour, so that later diffs stay clean.

The parser file has several spots that drift from the layout used elsewhere. FailAt and ParseFormula are one-statement functions spread over four lines, while Fail right above them is written on a single line. In the additive loop, each branch of the Accept('+') / Accept('-') / else chain keeps its body on the same line as its condition. Probably these pieces were hand-edited rather than run through the formatter. The fix is purely mechanical. The short functions become single lines, since they stay within the column limit the other files seem to use. The if/else bodies move onto their own indented lines, as the formatter's style wants.

Nothing semantic moves. FailAt still throws FormulaError with at + 1. ParseFormula still returns Parser(text, lookup).Formula(). The Add/Subtract loop keeps its left-associative order and its return on anything else. The same pass touches the sibling files too: the FormulaError constructor on one line, switch cases indented, wrapped long throws, and sorted includes. The existing parser tests should pass unchanged. Error columns and tree shapes for inputs like "a-b+c" must come out identical.